Lock-free reads of cached values on builds without an interpreter lock use their own small set-associative table, keyed by the key object's address. It duplicates the kept-requests cache, evicts by its own rules, and can hold keys the kept cache has already dropped. The published reads should instead follow the kept requests' single-key entries that hold a value. A key should then be answered lock-free exactly while its kept entry exists, with one placement policy to reason about.

Today the PublishedReads table has 64 sets of 4 ways, chosen by address_set on the key pointer. Each set is a sequence lock whose version is odd while a way changes, and a newcomer to a full set takes the way in next_way. This placement has nothing to do with where KeptRequests keeps the same key. So the two caches evict independently, and the published side can keep a key and record alive that the kept side has already pushed out. I want the table to mirror the kept table one slot per kept slot, sized by KeptRequests::capacity. A reader would find the slot through a by_object index computed with the same key_index that KeptRequests uses for single keys. Reusing the kept cache's placement avoids a second eviction policy. Each slot keeps its own version as a sequence lock, so a torn read still answers nothing rather than another key's record.

For this, KeptRequests must expose capacity, object_slots and key_index publicly. publish then takes the slot, and callers pass the kept entry, using place_of(kept).slot and *kept.record, instead of a bare record. In prepare_resolve the cached-singleton path may have no kept entry, so it publishes only when kept is non-null. A test should check that a key published and then evicted from the kept cache no longer answers lock-free. It should also check that two keys sharing an index slot never return each other's record.